The contrast check can contradict itself. The ratio it shows is rounded down to tenths, with a small allowance so that a ratio that is a whole tenth, computed a hair below it, still shows that tenth. The AA and AAA marks, however, compare the unrounded ratio with the minimum. So a colour whose ratio shows as exactly 4.5:1 or 7.0:1 could be marked as failing. The marks should be judged on the same figure the user reads, so the text and the marks always agree. The ratio text should also be built without C-style formatting.

Today ContrastText floors ratio * 10 + 1e-9 and prints the result with snprintf and "%.1f:1". ContrastRows sets passesAA and passesAAA by comparing row.ratio directly with MinimumRatioAA and MinimumRatioAAA. The allowance exists because black on white computes to 20.999… rather than 21. The comparison for the marks has no such allowance. A colour chosen to sit right on a threshold can compute a hair under 4.5 or 7.0. The text would then show 4.5:1 while the mark says it fails. The reverse cannot happen, because flooring with the allowance never lowers the figure below a whole tenth that the raw ratio already reaches. The root problem is that the displayed value and the judged value come from different numbers.

I want one helper, Tenths, that turns a ratio into whole tenths as a long long, using the same floor and allowance. ContrastText and both marks will then use it, and the rule is written down once. For the marks I compare Tenths(ratio) with Tenths(minimum) rather than adding an epsilon to the comparison. That way the marks are judged exactly on what is printed, at the printed precision, whatever rounding quirk is involved. The thresholds 3.0, 4.5 and 7.0 map to 30, 45 and 70 cleanly. Ratios are at least 1, so tenths / 10 and tenths % 10 give the whole part and a single digit without any sign issues. That lets me drop snprintf and cstdio in favour of std::to_string and include string. It also matches the other file, which drops its snprintf for fixed escapes.

While I am there, kSources becomes a plain constexpr array, and rows is sized with std::size(kSources). The function still returns std::array<ContrastRow, 5>. The source list must therefore stay at five entries, or the rows array will no longer convert to the declared return type. That coupling is worth keeping in mind.

The test for each row should pin the borderline cases. A link colour just past the AA mark (0x757575 against the black background) should show 4.5:1 and pass AA but not AAA. An active colour just past the AAA mark (0x959595) should show 7.0:1 and pass both. The test needs a separate expected array for AAA, since AA and AAA now differ per row. The existing rows stay as they are: 19.5:1 for the font, 21.0:1 for normal text and 4.0:1 for the visited link, which fails both.